A password command always runs under one fixed time limit, yet its entry point still takes an optional timeout that nothing needs. The "gave no password within N seconds" message works its figure back out of the running timer, dividing milliseconds by 1000, so any limit that isn't whole seconds reports a wrong number. Running a command should take only the command, its owner and the handler. The message should state the fixed limit directly.

Today PasswordCommand::Run takes a std::chrono::milliseconds timeOut that defaults to TimeOut and passes it on to the private constructor, which starts Expiry with it. When the timer fires, TimedOut is set and the shell is killed. Finished then builds its message from Expiry.interval() / 1000. That is integer division of milliseconds, so a limit under a second would read as "0 seconds", and any other fraction is cut off. The parameter also means one timer could run under a limit that the rest of the class doesn't know about.

I will drop the parameter from both Run and the constructor in the header and here. Expiry will start with TimeOut itself, and the message will print TimeOut.count(). That only reads as seconds if TimeOut is held in seconds, which is probably so given the wording, but I need to check its declaration. I could keep the parameter and fix only the division, but a knob with no real use isn't worth keeping. Before removing it I also need to look for any caller, test or otherwise, that passes a shorter limit, and change it.

I'll add the utility include for std::move, since the file relies on it. The rest stays as it is: the kill on expiry, closing the write channel, and the order of checks in Finished. A test should run a command that sleeps past the limit and check that the answer holds no password and that its message names the same number of seconds that TimeOut holds.